The screenshot tool only photographs each sheet as it first opens. In the 405-question edition, the exam sheets also have a review state. The user reaches it by scoring the sheet and then pressing the result dialog's first button. In that state the "KẾT THÚC " and "THI LẠI" buttons stand over the stopped countdown. No picture shows this state, so how the review looks cannot be checked by eye alongside the other screens. The tool should also capture the review of the exam sheet and the practice sheet. It should do so by default and when the user asks for them by name, and it should save each picture under its own name.

Today main takes the screen names from the command line, or from kEveryScreen when none are given. For each name it closes everything, shows program.form(name), waits, looks up the window and grabs it into out/name.png. Each picture is therefore one sheet in its opening state. A review picture is different. It has to be the same sheet, "thi" or "thi2", brought into review by clicking its "tinhdiem" control. After that the tool clicks "Command1" on the result form, "ketquathi" or "ketquathi2", and the window grabbed is the sheet again, not the dialog.

I don't want to add a separate mode or flag for this. I'll add a small table of reviews, each with a shot name, the sheet and the result form, plus a lookup by shot name. The loop variable becomes the picture name, and the form name is derived from it: the review's sheet for a review shot, the picture itself otherwise. The existing window lookup, the frame check and the grab then stay as they are, and only the file name switches to the picture name. That way "thi-review.png" does not overwrite "thi.png". When no names are given, the review shots are appended after kEveryScreen. Reviews exist only under SHOOT_EDITION405, so the other edition gets an empty table. It has to be something a range-for accepts, and an empty std::vector works where a zero-length array would not. Error messages still print name, which for a review shot is the sheet name. That is probably fine.

Each click needs its own dispatch and a wait: 300 after scoring, 700 after the dialog button, the same as after showing. The clicks rely on the result form existing after "tinhdiem". This change makes the review buttons taller and moves "THI LẠI" left to meet "KẾT THÚC ", so together they cover the countdown title. That geometry is what the accompanying window test pins down: no reddish pixels under Label1 for either result dialog, and reddish digits still showing in text2. The screenshots only let a person look at it.